The frame layout (report ID, signature bytes, direction, code offsets, identity position and size) and hex formatting of identifiers are duplicated as magic numbers across the protocol library, the virtual device and the GUI. Each copy can drift from the others. Make the protocol library the single source so every side agrees on layout and identifier display.

In this file, the virtual device's constructor uses `FormatHex` from the vdev namespace to build the default serial from the identifier. `HandleToolReport` uses the same function to write each received report to the record file. The GUI has its own hand-written hex loop over bytes 6 to 17 of a frame. vdev hard-codes 0x01, F0 0F AB and offset 4 when checking tool reports. The header constants in devlink are written as bare literals. Because of this, the same facts live in three places.

I am moving `FormatHex` into devlink next to `FrameHeader`. I considered keeping the vdev copy and having the GUI call it, but the GUI should not depend on the test device. After the move, vdev's declaration disappears, so both call sites here need the `devlink::` qualification. The output has to stay upper-case with no separators, so the record file format and the default serial do not change. A test should pin down that `FormatHex` of a 12-byte identifier gives 24 upper-case digits. It should also check that `ReadToolReport` still rejects a wrong direction byte and an unknown command, with the same messages as before.